Messages created on a socket connection, such as a reply or the disconnect control message, go out on the wire with an id of 0. Every message should carry a nonzero id drawn from the system's single counter, so peers can tell frames apart.

Today the id counter is a member of MessageSystem, and only MessageSystem::takeMessageId hands out ids. The allocation path on a connection has only pConnection->pTable. It sets the header type and otherwise leaves the header cleared, so the id stays 0. I could give the connection a back-pointer to the system. But the allocator table is already the shared state that every connection reaches. If I move the atomic counter into MessageAllocatorTable, there is still exactly one counter per system. A free takeMessageId(table) then serves both callers, and the MessageSystem member simply forwards to it. The counter's zeroing moves to where the table is set up, next to liveCount. The wrap rule stays the same: if the incremented value is 0, it takes one more step, so 0 is never returned.

The existing id test has to reach the counter through pSystem->table.idCounter. It should still pin down that ids start at 1, that 0xfffffffe is followed by 0xffffffff, and that the next id after that is 1. I also want an end-to-end check against an independent Python peer that frames a request with big-endian struct packing. It should assert that the request's id and size arrive intact and that the sender's client field is replaced by the connection index. It should also assert that the reply and the disconnect frame both arrive with a nonzero id. The helper that spawns a program and captures its output can probably move out of the HTTP tests into a shared test utility so both suites use it.